The service client builds a new proof signer from the raw enclave key for each client it creates, so all that setup is repeated per client. One signer should be made per session and shared by every client it hands out. The request-boundary benchmark harness must keep compiling and keep measuring the same path.

Today RequestBoundary takes the enclave signing key directly. In AppSession::serviceClient a fresh boundary receives key_ for every client, and the proof-making path then works from the raw key on each request. The boundary constructor is changing to take a shared const DPoPProof::Signer in place of the key, which AppSession now builds once into proofs_ and passes along. So every caller that constructs RequestBoundary has to switch over, and this benchmark fixture is one of them.

In the fixture I wrap the generated EnclaveSigningKey, which comes from P256SigningKey::generate(false), in a make_shared const Signer. I keep the client ID, secret, token and SystemClock arguments as they are, so the benchmark still times the same boundary work. I also include the DPoPProof header. A quick compile of the bench target should confirm this. Since the signer wraps the same key, the proofs produced should still verify.